A few statements in the station-arrange handler and in a test instantiation are wrapped by hand in a way that doesn't match the project's formatter. Reformat them so the code is consistent and formatter runs don't keep producing unrelated churn. Behaviour must not change.

In bbStationsArrangeClick, two statements are broken awkwardly. The assignment to startName splits the area call's arguments across two lines. The NameArea "both" initializer puts its last two std::max calls on separate lines. The formatter wants something different for each. For startName, it moves the whole call onto one continuation line after the equals sign. For "both", it joins the two max calls into one line within the column limit. The INSTANTIATE_TEST_SUITE_P block for PlanPictureSize in the test file also deviates, so I'll realign its arguments under the opening parenthesis in the same pass.

This is purely whitespace. The same area lambda still runs with the same arguments. The fits comparison and the choice between both and *startName stay exactly as they are. The PlanSize values and the name generator stay identical, so the test names don't change either. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should give no further changes.